The model diff tests repeat the same two lines in almost every test: one line declaring a `GenericModel before` and another declaring a `GenericModel after`. The pair always reads as one idea, "the two models being compared", but it takes up twice the room and adds noise to tests that are otherwise short and tightly written. I'd like these declarations tidied so each test states its pair of models in one line. Nothing about what the tests build, compare or expect should change. This is purely about readability, in line with the wider effort to make the test sources terser.

Every test in this file that compares two models declares them on two separate lines, `GenericModel before;` and then `GenericModel after;`. After that it builds each one, either with `BuildOrders`, `BuildShopModel` or a local `build` lambda. Then it passes both to `DiffModels` or writes their difference out. The declarations carry no initialiser and no arguments. They are just default-constructed models of the same type. Splitting them over two lines makes them look more separate than they are, and it lengthens tests whose point is the builder calls and the expected file.

My plan is to merge each pair into a single declaration, `GenericModel before, after;`. Because both objects are default-constructed, plain locals of the same non-pointer type, declaring them together has exactly the same meaning. There is no trap with `*` or `&` binding to only the first name. Construction order stays before-then-after, which matches today's order. I could go further, for example by adding a helper that returns a pair of models, or a fixture that holds them. But that would add machinery and hide which model each builder call fills. Each test would also read less directly than the one-line declaration does. The lambdas and builder calls stay exactly as they are.

I need to touch every test that has the pattern. That covers ObjectsAreMatchedByKindParentAndNameNotById, ChangesAdditionsAndRemovalsAreListed, OverloadsParametersAndUnnamedObjectsAreToldApart and ReferencesAreComparedByWhatTheyName. It also covers TheTextForPeopleIsEscapedAndLongTextsAreLineDiffs, DefinitionsAreShownAndNothingIsSaidTwice and TheJsonForProgramsHasEveryChangeWithItsValues. One thing to watch: in DefinitionsAreShownAndNothingIsSaidTwice, the `const ModelDifference difference` built from the two models must still follow their construction, and it does. Nearby test files are being tightened in the same spirit, with shorter comments and if-with-initialiser statements. I should keep this edit equally mechanical and not reword any test name or comment here.

No new test is needed, since behaviour does not change. The existing expectations should pass untouched. That includes the comparisons against "compare/overloads.txt", "compare/references.txt" and "compare/escaped.txt", the checks on objects fetched by id such as `after.GetCMOObject(5)`, and the JSON output test. If any of them moves, the edit went beyond a declaration merge and I would want to look again.